Today an archive's file list is trusted as written. If it was cut short, copied from another archive, or pairs a module's archive table with another module's Money table, a restore puts lock states on the wrong documents or leaves some out. Such archives should be recognised as damaged and refused.

A save writes its file list in a fixed shape. For each year in the description's YEARS/List, in turn, it writes one row per module chosen in FILTER, in the module table's order. Each row names that module's archive table (code plus year extension, cut to 10 characters) and "ROK.<ext>\" plus its Money table, with a working text of the module's text plus the year name cut to 30. I'll declare a check that takes the decoded rows, the years text and the ModuleFilter and returns a reason, empty when the list fits. Taking plain values rather than the ini keeps it testable on its own. YearsText joins year names with ", " so the rebuilt years compare against the description, with line breaks flattened. This header needs the modules header for ModuleFilter.

Edge cases:
- no chosen module
- an empty list
- a row count that is not a multiple of the module count
- a year repeated
- a row of a different year inside a year's group

The archive list probably wants to fill a Damage field per row and show a damaged marker. A running save is not checked. Tests should cover a truncated list, a row taken from another list, an archive table paired with another module's Money table, a duplicated year, a years mismatch, and a correct list returning empty.